Creating an instance of a class costs more than it should: each new instance rescans every member of the class to find the field defaults. Operators on instances also repeat a full class lookup every time. Both should get cheaper, with no change in behaviour.

Today `newInstance` sizes `inst->fields` to `cls->fieldCount` on every call. It then walks all of `cls->members` and copies each field's value into its `fieldSlot`. The result depends only on the class, and a class is meant to be frozen once it has instances. So I can build the defaults vector once, while `cls->instantiated` is still false, store it on the class, and copy it into each instance. I can't build it at class declaration instead, because members can still change until the first instantiation. I still need to check that `instantiated` is really set after the first instance. If it is not, the vector is rebuilt on every call, which is harmless but throws away the gain. A class with no fields gives an empty vector, which is fine.

The same frozen-class rule lets `findMetamethod` resolve all metamethods of an instance's class once, into a vector indexed by `Metamethod`, and test for null afterwards. The two new vectors hold Values, so the collector has to visit them, and `breakReferences` has to move them out. Tests should check four things: instances get the right defaults, and changing one instance's field leaves other instances alone. Metamethods still dispatch. A class without a given metamethod still reports it missing.